The price fields on the services screen accept anything typed. In the sale line price, letters end up in the field. In the service catalog's edit price, a French-style "2 500,5" is kept as typed and the comma is not read as a decimal point. Both fields should take only numbers, refuse stray characters as they are typed, and read a decimal comma as a point, so that prices are saved correctly.

Today the sale line price field in ServicesScreen::rebuildLines turns the comma into a point inside its textEdited handler before calling setUnitPrice, but it never stops other characters from going into the field. ServiceCatalogWidget::refresh stores the edit price text into m_catalog.editPrice exactly as typed, with no comma handling at all. So the two price fields behave differently, and neither one refuses letters or blanks. I want one shared pair of helpers in panelParts. The first makes a line edit accept only digits, a leading minus and a single decimal point or comma, refusing anything else as it is typed. The second converts the typed text to the point form the actions read. That is better than copying the replace call into the catalog widget and adding a validator in two places.

The displayed text keeps the comma, and only the value passed on is converted. The tests should pin this down. In the sale test, typing "12,5x" leaves "12,5" in the field with a total of 37.5. In the catalog test, typing "2 500,5" shows "2500,5" and, after saving, the stored service item's price is 2500.5.